When a control embedded as an item in a RollView document is saved to RVF and loaded back, a reference such as "EditorsForm.Style1" to a component owned by the form it came from comes back as nothing. For example, an inner editor's Style is lost. Such references should resolve to the component on that form, so embedded editors keep their style sheet after loading.

The reader's FindComponentReference resolves "Owner.Name" only when the owner is the stream's root, a component of the root, the root's own owner, or a component of that owner. A control item in a document is streamed as its own root. So "EditorsForm.Style1" finds no owner and the reference comes back null. Delphi handles this through a global finder that the forms unit registers. Calling Screen from the component/reader layer would invert the dependency. So the core gets a registration hook with a FindGlobalComponent call, which returns null when nothing is registered or the name is empty. The reader tries it only as a last resort, after the existing lookups.

In the forms file I add a FindForm that walks Screen's forms and matches names case-insensitively with SameText. It registers through a namespace-scope initializer placed after Screen is constructed, because definition order within the file fixes initialization order. The existing RVF round-trip test should name the form, give the inner editor a style owned by that form, and expect back->Style() to be that same object in both text and binary modes.